The skin scripts' AlphaShow and AlphaHide calls do not fade anything. They show or hide the control at once, and their second argument is ignored. These calls should fade the control in or out over time using the step the script passes, as skins expect.

A skin that is not hosted in a window has nothing to run a fade, so there the change should still happen at once.

CheckBoxSetCheck should also update what the checkbox draws, not only a stored flag. Showing or hiding a control from script should go through the control's own show logic so that it repaints.

Today SetShow flips c->layout->show itself and calls OnShow. The AlphaShow@ii and AlphaHide@ii natives call it directly, and a comment says the fades wait for a time manager. Now there is one: the window's XSkinView owns the fades and the 20 ms tick, and XSkinDocument::View() returns it, or always the parent skin's view for a nested skin. So the natives should hand the control, the direction and a[1]->Int() to view->StartFade. SetShow should become a thin call to the control's SetShown. Then the invalidation and layout bookkeeping live in one place, not repeated in this file.

Without a view (a document loaded outside a window), I keep the change immediate, but only when the step is positive. With a step of zero or less, nothing can ever advance, so I leave the control alone rather than guess. A null control returns early in either case. I want the lookup inside one Fade helper so both natives share it. I considered having StartFade cope with a missing view, but the view is the thing that is missing, so the check has to happen here.

CheckBoxSetCheck wrote box->checked, but XCheckBox now comes from its own header and no longer keeps that plain int. Setting the image number through SetImageNum lets the box pick its state image and repaint. CheckBoxGetCheck probably still reads GetState, which I need to confirm matches.

Tests should pin these cases:
- With a view, AlphaHide starts a fade rather than hiding at once.
- Without a view, a positive step switches visibility immediately, and a step of zero leaves it as it was.
- A nested skin reaches its parent's view.
- CheckBoxSetCheck followed by CheckBoxGetCheck round-trips.